Text input cannot be read today. Any request to read a text point file, whether one point per line described by a parse string, a PTS scan or a PTX scan, fails with "cannot open lasreadertxt with file name '...'", even though the opener already accepts all the text options. Users who keep point clouds as ASCII columns or as scanner exports have no way in. The reader should really read these files. It should build a proper header, optionally after a populate pass. It should honour the existing intensity, scan angle, scale, offset and attribute settings, and report lines it cannot parse.

Right now the text reader is an empty shell. `open` returns false, `read_point_default` returns false, `seek` returns false, and `get_stream` returns null. The setters only store their values: pts and ptx flags, intensity and scan-angle translate and scale, scale factor, offset, and the attribute list. So the opener's own failure message is the only thing a user ever sees. The class derives straight from `LASreader` and keeps its own copies of `has_scale_factor`, `scale_factor`, `has_offset` and `offset`. The PLY reader is being given a real implementation at the same time, and it moves onto a shared `LASreaderForeign` base.

I want the text reader on that same base. The scale and offset setters then come from `LASreaderForeign` through using-declarations instead of living in both readers. The rescale and reoffset variants become aliases of the base's templates over `LASreaderTXT`, wrapping one `VariantOpen` signature. I considered writing the variants by hand, as the PLY duplication already suggested, but the shared template keeps the two readers from drifting apart. The traits record the reader name and the details that differ, such as sign-flip wording and when the variant applies its change.

For the reading itself, lines come in place from one large block (`LAStextLines`). The file is opened with a stdio buffer of the same capacity, and archives are refused. The parse string is turned once at open into a vector of `LASparseStep`, so parsing a line just walks the steps instead of reinterpreting letters for every point. Colour-model groups (HSV, HSL) are rewritten into codes by `parse_extended_flags` before `check_parse_string` checks them against the header's attributes. When no parse string is given, a first line that describes the columns can supply one. The string shown in warnings is then the described one, so I keep `given` and `shown` apart.

PTS input carries a first line with the point count. PTX carries a ten-line header with the grid, the scanner position and two matrices. Both headers go into the records from `lastextrecords`. With `set_ptx_transform` the matrix is held for the opener, and `has_ptx_transform_to_apply` reports that. `set_pts` and `set_ptx` now set intensity defaults: PTS shifts by 2048, PTX scales by 4095. They must therefore be called before the explicit intensity setters, which then win.

The first point is parsed at open and held back, so that scale factors and offsets can be taken from it when none are given. Without a populate pass the counts and box grow as points are read, and they are finished at the end of the input. Seeking forward reads on. Seeking backward restarts from the file name, which standard input cannot do, so `seek` answers false there. A FILE handed to `open` is owned by the reader from then on, and without a name there is no populate pass. Attributes are capped at `MAX_ATTRIBUTES` (32), and a null attribute name becomes "attribute <index>". Out-of-range integer and real columns are clamped with a warning, and NaN goes to the minimum. Hex columns accept a double quote as a separator.

Tests should cover:
- a plain xyz file with and without populate, checking the header counts and box;
- a described first line;
- PTS and PTX headers and their intensity mapping, plus the PTX transform flag;
- an unparsable line, which is skipped with a warning;
- a backward seek on a file versus on stdin;
- rescale and reoffset through the variants;
- adding a 33rd attribute, which fails.